When a camera delivers pictures faster than the viewer can paint them, the view falls further and further behind. Every converted picture is queued to the GUI thread and shown in turn, so latency and memory keep growing during a fast stream. The pane should always show the newest picture and skip stale ones. Each skipped picture should count as dropped in the pane's stream-health counters. A running multi-frame save or recording must still receive every frame, however far the display falls behind.

Right now `transformPicture` copies the acquisition buffer into a `NuvImage` and emits `imageProfileUpdate`. `transformSensorWindow` composes a `QImage` with a profile and emits `qimageProfileUpdate`. Both then return true. The manager connects those signals to `onImageProfileUpdate` and `onQImageProfileUpdate`, which call `showImage` on the pane. Each converted frame becomes its own queued call carrying a shared image. Nothing merges them, so a painter slower than the camera builds a backlog. Save runs probably hang off what the pane shows, through the save commands' `onImage`, so they depend on that same path.

My plan is a per-camera latest-picture slot shared between the tool and the manager. The tool puts the frame into the slot. It emits a light `pictureReady(cameraKey)` only when the put reports that a wake-up is needed, so at most one wake-up is pending. If the put replaced a frame the GUI never took, I count it with `countDropped`. On wake-up, `onPictureReady` takes the newest frame and shows either the NuvImage or the QImage with its profile. I am not throttling in the tool on a timer, because that could hold back the newest frame. I am not filtering stale frames in the GUI slot either, because then the queue still fills.

Because the display now skips frames, saving cannot depend on it. The tool offers each picture to the pane's save feed on the converting thread, before publishing. The manager gets that feed from `saveCommands()->streamFeed()` in `addCamera`, together with a new slot kept in `m_pictureSlots`. The route is set before `addTool`, so it is never changed while a frame is being converted. `releaseCamera` removes the slot after the tool is gone. A late wake-up then finds no slot and returns. If no slot is set, `publishPicture` returns false, so the transform reports that no picture was shown. The old signals are still emitted, since other listeners may still use them. The manager just stops connecting to them, and whether anything else listens still needs a look.

Tests should pin down the following. A burst of puts before one take produces a single wake-up, and the newest frame is the one shown. The dropped count equals the number of replaced frames. The save feed receives every frame of the burst. Without a slot, the transform returns false. A wake-up for a released camera does nothing.